The handbook commands do nothing. In the main window these are Recommendations (F9), Pharmacology, Medical Centres (F10) and "Медицина в Интернете". On the patient record bar they are Рекомендации, Фармсправочник and Центры медицины. Each should open its handbook window modally over the window it was invoked from. While no handbook is available, the command should stay disabled.

Today the main window's command table has a null handler for these four entries. The patient record's command bar also adds its three handbook buttons with nullptr. Nothing opens, yet the buttons look live. The record windows should not depend on the handbook windows directly, so I am putting four openers of type std::function<void(QWidget* parent)> in AppContext: showRecommendations, showPharmacology, showCentres and showInternetAddresses. They get set where the program is assembled. Each takes a parent so the dialog can be modal over whichever window asked for it. AppContext already carries optional hooks like pickIcd10Code, which fits this. Here I only need a forward declaration of QWidget.

Any opener might be unset, so both users test it. TfmMain::enableWindowCommands enables each command only when db is open and the opener exists. The click handlers also check for an empty opener before calling. TfmPntData1 sets the enabled state from bool(ctx_.*open) and runs the opener through run(). Tests should check that each command is disabled when its opener is empty, and that clicking calls the opener with the invoking window as parent.